When an unknown disc is inserted while the CDDB lookup form is still open for an earlier unknown disc, the form should switch over to the new disc. It should reuse the single existing form, point it at the new disc's section, and fill in that disc's default details. Stale data must not be posted for the wrong disc.

The existing tests cover one new disc: insert it, tick, and the lookup form appears. Nothing pins down what happens when a second unknown disc arrives while CDDBpostFrm is still shown. The form probably keeps the first disc's section, or a second form might be created. I want the arrival handler, AudioCDEvents1AfterArrival, to retarget the already-created form rather than build a new one. The form should stay a single instance made on first need, so that its FDiscSection moves to the section named from ComputeDiscKey for the new media.

The test inserts drive 'D' with tracks of 300, 600 and 900 frames so the key differs from the first disc. It then fires the arrival event directly and checks several things. The form pointer is unchanged and the form is still shown. FDiscSection no longer equals the old Section() and does equal the new disc's section name. The new section already holds the default "unknown artist", which shows the defaults were written for the new disc too. The handler code probably needs adjusting so it also covers the case where the form already exists.